Several places each keep their own copy of the millisecond monotonic clock helper, of the 250 ms Ctrl-C polling slice, and of the password prompt's interruptible single-byte read. The goal is one shared definition of each, so that every wait reacts to Ctrl-C the same way and no copy drifts from the others.

Right now `now_ms()` is defined identically in the TCP connect code, in the connection code and in the Lua listener binding. `kInterruptSliceMs = 250` is repeated in the TCP connect code, the connection code and the password prompt. The poll-then-read byte loop lives only inside the password prompt's anonymous namespace, even though other interruptible reads will probably want it. The interrupt header already owns `interrupt_check()` and the flag, so it is the natural home for all three. I'll make the slice an inline constexpr in the header and declare `read_byte_interruptibly` and `monotonic_ms` there, with `<cstdint>` for `int64_t`. The definitions move into the interrupt source, which then needs `poll.h`, `unistd.h`, `cerrno` and `chrono`.

The callers drop their local copies and unused includes. The Lua binding sits outside namespace k, so it has to qualify the call as `k::monotonic_ms`. Behaviour must stay identical. The read still returns -1 on end of input or on a poll error other than EINTR, retries on EINTR/EAGAIN, and throws `Interrupted` through `interrupt_check`. A test should pin down that a pending interrupt aborts `read_byte_interruptibly` and that deadlines still expire on time.